Popup menus and their submenus are clamped to the primary monitor's work area, whatever monitor they open on. On a multi-monitor setup, a menu opened on a secondary screen gets pushed back onto the primary screen or positioned wrongly. Menus and submenus should stay within the work area of the monitor where they open.

Right now both TPopupMenu::ShowAt and TPopupMenuWindow::OpenSubMenu build a RECT from SM_CXSCREEN/SM_CYSCREEN and then overwrite it with SPI_GETWORKAREA. Both of these describe only the primary monitor. All the clamping that follows uses work.left, work.right, work.top and work.bottom: shift left when there is no room at the right, flip upward when there is no room below. So a click at coordinates on a second monitor, which may even be negative, gets forced into the primary rectangle. The fix is to ask which monitor contains the anchor point. I'll use MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfo, and take rcWork from the result.

Both call sites need the same logic, so I'm putting it in one shared helper, WorkAreaAt, in the utility source next to AllocateHWnd. If GetMonitorInfo fails, it falls back to the old primary-screen computation. One caution: MONITORINFO needs cbSize set before the call, or GetMonitorInfo fails, so I need to check that mi is initialised. For ShowAt I pass the requested X, Y. For submenus I pass the screen point tl next to the parent row. Tests should open menus near the edges of a secondary monitor, including one placed to the left of or above the primary, and confirm they stay on that monitor.